When a reminder-record test fails, the failure output does not make the record's fields readable. Trailing blanks and NUL padding in the time and message text are invisible or garbled. Failures should show each field plainly, with the amount and kind of padding stated, so mismatches are quick to diagnose.

This test helper header builds `ReminderRecord` values with `armedRecord` and reads files with `fileBytes`. Nothing in it turns a record into text for a failure message. The records carry fixed-width text in `AlarmTime` and `Message`, which is probably padded with spaces or NUL characters. When two records differ only in that padding, a raw dump hides the difference, and NULs can cut off or corrupt the printed output. I want one inline function that prints time, OLE day, option, message and armed state joined by '|'. For each text field it strips the trailing spaces and NULs, keeps the visible part, and adds a count of what it stripped.

It adds "+N blanks" when the padding is all spaces and "+N pad" when any NUL is present. That way a test can tell space-padding from NUL-padding without printing the control characters. Empty padding adds nothing. The numeric fields go through `QString::number`. Any test that compares records should probably use this in its failure message. A quick check should confirm that a space-padded field and a NUL-padded field with the same visible text produce different descriptions.